The Run page finds its controls by numeric id every time it touches one: the paper list, the four action buttons, Run, Cancel, the progress bar, the log box and Export. Each lookup casts again and assumes the control exists. A wrong id or type would only show up as a null pointer deep in some handler, long after the page was built. The page should settle on its controls once, when it is built, and fail loudly and early if one is missing or of the wrong kind. Asking for an action the page does not have should also fail clearly rather than crash.

Today CRunPage reaches every widget through ControlAs<T>(id) or Control(id). It does this in the constructor, ChosenAction, StartLabelSheet, SetRunning, OnWorkerMessage, ShowBar, AppendLog, LogError, ClearLog, OnExport, LoadJson, SelectAction and OnActionChanged. Each call searches by id and casts, then dereferences the result unchecked. SelectAction is the sharpest case: ControlAs<QAbstractButton>(id)->setChecked(true) for an id that is not a button on the page would dereference null. The list of action ids also appears twice, as a literal {kIdStampAll, kIdStampFirst, kIdUndo, kIdLabels} in the constructor and as {kIdLabels, kIdStampAll, kIdUndo, kIdStampFirst} in ChosenAction. These two literals can drift apart.

I want to resolve everything once in the member initializer, through control_map(), into a Ui struct held in ui_. It will hold an array of ActionButton pairs (id plus button), the labels button, the papers combo, run, cancel, the bar, the log and the export button. A static TakeUi(const ControlMap&) builds it, because the action array is easier to build with a small lambda than inline. The Bates and Rename pages are getting the same treatment with ui_ built from control_map().As<T>(id), so this keeps the pages alike. I could cache pointers lazily or keep ControlAs and add null checks at every call. But the first delays the failure again, and the second scatters the same check across a dozen places. Because As hands back a reference, a missing or mistyped control should surface during construction. I should confirm that ControlMap::As and At really throw rather than return something empty.

The action array keeps ChosenAction's order: Labels, StampAll, Undo, StampFirst. That matters because ChosenAction returns the first checked button's id. If a loaded state checks several, which the binder allows, the answer stays the same as before. The constructor's connect loop then walks the same array. Connection order does not matter, since every slot just calls OnActionChanged. SelectAction finds the id with std::ranges::find by &ActionButton::id. It throws std::logic_error naming the id if the id is not an action. That needs <algorithm>, <stdexcept> and <string> for std::to_string. The constructor still calls SelectAction(kIdStampAll) after the papers are filled, and ui_ is already set by then.

There is an ordering point in the constructor. ui_ is initialised after the WizardPage base, so control_map() must already be populated when TakeUi runs. The base constructor builds the controls from kControls, so this should hold. I should still check that control_map() is usable at that point.

Beyond the pointers, DialogJsonBinder now takes a ControlMap instead of the page widget. So LoadJson and SaveJson pass control_map() rather than *this. LoadBoundControls and SaveBoundControls go through the binder and need no change here. SetRunning keeps its focus handoff and just picks between ui_.cancel and ui_.run. The export menu still anchors at the export button's top-right corner.

For tests, I want four things pinned down. Building the page succeeds and the paper combo lists every LabelPapers entry. The papers combo is enabled only while the Labels action is checked. ChosenAction reports the checked action, and when several are checked it prefers them in the existing order. A save and load round trip restores the log, the action and the Export button's enabled state. If SelectAction is reachable from a test, an unknown id should raise logic_error rather than crash.